The window has gained a rate matrix beside the network map and three new station-menu tasks: "Identify", "Check password…" and "Factory reset…". The netns end-to-end test covers none of them. It also only ever runs against the small fixed setup, so nobody checks that the map, matrix and chart stay correct and readable with many stations. The same goes for a station that answers only in part. I want end-to-end coverage of the matrix and its image export, of behaviour at realistic station counts, and of what each new task actually leaves in a station.

The netns test drives a real MainWindow over makeNetviewSource() against simulated stations. mapRatesToneMapsAndAQuietStation saves the map, rates and tone-map views as PNGs and checks that each one loads. pollingWhileAnotherProgramSetsTheNetworkPassword checks that polling survives another program setting the network password. The window now has View::Matrix, and exportPng renders matrix_ for it. rateMatrix() exposes the matrix, and factoryResetStation, checkStationPassword and identifyStation sit on the window's public interface. Nothing in this test touches any of that yet.

The cheapest gap to close is the matrix image. I add network-matrix.png to the existing export sequence and to the loop that checks each file loads. That exercises the View::Matrix branch of exportPng.

For larger networks I am adding a test, realSizes, that reads its station count from RAVLINK_STATIONS and fails clearly if the count is below 2. It reads the optional RAVLINK_PARTIAL for the MAC of a station that ignores network-information requests, so the same test can be run at several sizes. It waits up to 90 s for n stations and n(n-1)/2 links. It then checks each ordered pair's matrix cell parses as a positive number, so both directions are covered. The partial station must still answer, have TEI 0, and show "TEI -" and "answers in part: network information" on the map. Every other station must have no error, a positive TEI and no "answers in part" text. For readability I compare the map's stationRects() and labelRects(): no label may intersect a box or another label. The label count is expected to be (n-1)+(n-2), and the rate chart should carry one series per label. Before counting series I wait for at least three history readings on the first pair, so the chart actually has lines. The map, matrix and rates views are saved as sim-{map,matrix,rates}-N.png, so an image per size can be looked at afterwards.

For the tasks I am adding stationTasks, which runs against the three-station simulator config. I call the window methods directly rather than clicking menu items. The menu actions route to the same work, and direct calls keep the test deterministic. To judge results I record every statusChanged as a (text, isFailure) pair. A small helper returns -1 if a text never appeared, 1 if it appeared as a failure and 0 if it appeared as a success. That distinguishes "not yet" from "wrong". The lambda captures locals, so I disconnect from the model at the end. The truth about the station comes from the simulator's state (simStation and param, probably already shared with the other tests), not from the window.

Identify must blink and then restore: option 122's value is unchanged afterwards, and the simulator's set_param counter is at least 2. For the password checks I first set a known network password. I then try the right and wrong device password, then the right and wrong network password, clearing the status list before each so an earlier message cannot satisfy a later wait. The expected status texts come from the check's wording. The device password comes from station::kDevicePassword, which needs the station/params.h include. Afterwards options 73, 74 and 122 and the device name must match their state before the checks, proving a check changes nothing.

Factory reset must report success and leave the simulator's factory settings: name "Powerline", the expected hex for options 74 and 73, and 122 equal to 0x00400010. The two new slots also need declaring in the class.